The block records used to skip clash pairs that are out of reach are hard to read. Each block stores the atom's own slot alongside a separate reference slot, and the comments leave it unclear which reach belongs to which residue. I want a leaner, clearly documented record with one anchor slot per block, and skipping must behave exactly as it does now.

Today `PairBlock` holds `residue` and `slot` for the one atom, `other` and `reach` for the side chain, and then `refSlot` and `atomReach` for where the atom can move while the backbone stays. `addPairs` fills `slot` with the atom's real slot and `refSlot` with either that slot or `SLOT_CB` for a side-chain atom. `inReach` only ever measures from `refSlot`, so the raw `slot` is redundant. The comment on `reach` also does not say that it belongs to the other residue. I will drop `slot`, rename `refSlot` to `at`, and group `at` with `atomReach`. I will put `reach` last, with a comment naming the other side chain. I prefer this to keeping both slots, because two slot fields invite measuring from the wrong one.

Because `addPairs` uses brace initialisation, its initialiser order must follow the new field order exactly. Otherwise `atomReach` and `reach`, both doubles, could be swapped without any compiler warning. `inReach` keeps the same limit and test, reading `b.at` in place of `b.refSlot`. The clash test that counts far blocks reads `q.slot`, so it needs updating. With `q.at` it measures side-chain atoms from their CB, not from the atom itself, so its count may change somewhat. Its assertion that more than half the blocks are far, and that the skipped sum is unchanged, still needs checking.